When a user edits a document and then undoes every change back to the text as it was read or last saved, the status bar shows it as unchanged. Yet the exit dialog still lists it as modified. The two should agree, so the user is not asked to save a file that has no changes.

Right now the document's modificationChanged signal is wired straight to UpdateStatusBar. The status bar follows QTextDocument's own modified state, which Qt clears once undo returns to the clean point. Our per-file record, list.current().modified, is probably set through onEditorChanged on every edit. Nothing resets it when the document goes back to unmodified, so the exit dialog, which reads that flag, still names the file. The fix belongs where Qt tells us the state changed. I'm replacing the direct connection with a lambda. When the lambda gets false, it clears list.current().modified, and in every case it calls UpdateStatusBar.

I only act on false. Setting the flag on true would duplicate the edit path, and I'd rather not risk marking a file dirty on some other signal. I assume list.current() is the entry whose text Textbox is showing when the signal fires. That needs a look for dropdown switches, where setting the text may trigger the signal. A test should edit, undo back to the read text, and then check that the exit dialog does not list the file and that the status bar agrees.